Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, a number of lines run past the column limit, and some constructs are laid out by hand rather than the way the formatter lays them out. Because of this, running the formatter over the tree produces unrelated noise in any later change, and any style check fails. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later changes contain only real edits.

This report test file has drifted from what the formatter produces. In the include block, QTimer and QTreeWidget come before QTemporaryDir and QTest, which breaks alphabetical order. Several statements are written on one line even though they are too long for the column limit. These include the addText calls on the page header, group header and group footer that take a lambda; the QTest::newRow data rows for number formats; the two-element initializer for o.columns in the shading test; and the shaded lambda. The date-format data rows stream three plain string literals on one line, while the formatter puts each literal on its own line, aligned under the first one.

Nothing here changes behaviour. It is layout only, so the correct fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-edit a layout that merely looks right, because the formatter's output is the reference. Hand edits would drift again the next time someone runs it. The other choice would be to relax the style configuration so the current layout passes. That would mean changing the agreed style to suit a few files, which is the wrong way round.

The formatter wraps some things in ways that look odd but are fine. The grow assignment on the detail addText call is one example. The call chain breaks before .grow, so the line starts with the member access and ends with "= true". It still reads the same to the compiler. Another is the string-literal rows, which become a tall vertical stack. I'll accept both and not try to suppress them with format-off comments, because that would make these spots special cases. I also need to check that the wrapped QTest::newRow rows put the << chain on a continuation line and that every operand is still present. The risk is losing a literal by accident, not changing how it is parsed.

The same drift exists outside this file, so the formatting pass has to cover those files too, or the style check will still fail. The order-document test has unsorted includes (QPushButton before QPdfWriter). It also has long m_pdf.insert calls and a large QStringList initializer that the formatter will spread to one entry per line. The money and locale test has the same three-literal newRow pattern. The report implementation has unsorted includes, an empty constructor body the formatter writes as "{ }", and some long expressions in measureBand, paintBand and tableReport. Those need wrapping in the same way. I'll run the formatter on the whole source tree, not file by file, so nothing is left behind. Afterwards I'll check that only whitespace and line breaks changed and that include reordering is the only reordering.

There are two edge cases worth checking. One is that reordering includes inside a block could matter if any header depends on another being included first. These are all self-contained Qt headers, so the order should probably not matter, but the build will confirm it. The other is the non-ASCII euro sign inside QStringLiteral in the number-format rows. The formatter must leave the file's encoding and that character untouched, so I'll check that those literals come through byte for byte.

No new test is needed, because nothing in behaviour changes. The existing test suite is the check. The report, number-format, date-format, shading and document tests should all compile and pass as they did before. A second formatter run on the result should make no further changes. That shows the files now match the configured style and will stay stable.